The action channel's record of played codes is reachable as raw public members. Tests index into `history` directly and read `historyNext` as a field. The shared test fixture still builds a board that owns its position and knows the channel, while the board is moving toward watching a position it does not own.

The soak test of random legal games should keep checking the same invariants after that change. Those invariants are the 512-entry ring contents, the next slot, and that a replay gives an identical board.

The soak test plays random setups and legal games through `m.channel.recordAndApply` on a `Match`. It checks that `historyNext` equals the count of applied codes modulo 512, and that the last up-to-512 ring entries match what was applied. It also replays the ring, from `historyNext` when 512 codes were applied or from 0 otherwise, onto a fresh `Match` and compares `boardState`.

All of this reaches into `channel.history[...]` and the `historyNext` field. Once the ring sits behind accessors, those lines stop compiling. The fixture itself changes too: `Match` becomes `RulesMatch`. The position lives there, the board is built over it, and the channel reports plays to a `SceneReaction` observer instead of holding the board.

I keep the test's logic exactly as it is and only switch to the new names. I use `historyNext()`, and `recordedAt(k % 512)` for indexing. I could add a span-style view of the ring, but one read-only slot accessor keeps the ring private and is enough for every caller I know of, including the other tests that move over with it.

The modulo arithmetic stays in the test, so the wrap case still checks that the oldest retained entry is at `historyNext()`. `checkInvariants(m.board)` and `boardState(m.board)` still work, because the board remains a member over the same position. The replica and fresh matches get the same fixture type. The test should still pin down the ring contents, the next index, and replay equality across wrapping.